When a CRL is read from a file (PKIU_CRL_FROM_FILE), any path is accepted. If the path names a FIFO that nobody writes to, the fetch can block indefinitely and hang the caller. Device nodes such as /dev/null should not be treated as CRL sources either. A CRL source should be a regular file, and anything else should fail at once, the same way a folder does today: PKIU_ERR_CRL_FETCH with the detail PKIU_ERR_FILE_READ. A CRL that the caller reaches through a symbolic link must keep working.

The file-CRL path already turns a folder into PKIU_ERR_CRL_FETCH with the extended code PKIU_ERR_FILE_READ, because a folder opens but does not read. I haven't checked how the reader opens the file, but it is probably a plain blocking open followed by a read. A FIFO with no writer would then stall in the open, before the read error path is ever reached. A character device like /dev/null opens fine and reads zero bytes, and it should be rejected rather than passed on as an empty CRL.

I'll open without blocking and then check the type of the descriptor I actually hold, accepting only a regular file. Calling stat on the path first and opening afterwards would leave a gap between the check and the open. Using lstat, or refusing to follow links, would also break callers who point at their own CRL through a symlink, and I want to keep that working. Anything that is not a regular file reports the same pair of codes a folder does, so callers see one consistent failure for an unusable file. The same no-waiting rule is being applied to FIFOs in trace files, log lines, TLS key and certificate files, and message folders, so the behaviour should match across the library.

In the CRL test, I'll symlink the CRL file and expect the fetch to return 0 with the same bytes as crl_. /dev/null should give PKIU_ERR_CRL_FETCH with PKIU_ERR_FILE_READ. For the FIFO, the fetch runs inside in_child with a 20000 deadline, so a regression shows up as a failed child instead of a hung test run. The child returns the return code and the detail joined into one string, because the detail is filled in inside the child process and has to be reported back to the parent as text. The existing checks on parameters and empty paths stay as they are.